File paths in our error and confirmation dialogs are pasted in exactly as the program holds them. They should appear in one consistent, readable form in every message, so that users can recognise the file being named.

Every dialog that names a file builds its text by plain concatenation, as in "File \"" + path + "\"". This covers the "already exists" progress step and the backup-failure warning in OpenDocument, the delete and create errors for KAT files, the "not found" notices, and the replace prompt in AskSaveName. It also covers the log-file errors, the settings-file warning, and the save and table message builders. Whatever form the path takes internally is exactly what the user sees. I want one helper, PathInMessage, that turns a path into its display form, probably native separators and no stray control characters. A single place is better than fixing each call site separately, because the rules for presenting a path then cannot drift apart.

The change is mechanical: wrap each interpolated path and leave the surrounding wording untouched. Note that RegistryFilePath() also goes through the helper. AppendToLogFile runs with a null parent window, so the helper must not depend on any UI state. It also has to cope with empty paths. Tests should target the pure builders, such as SaveOpenErrorMessage, TableReadErrorMessage and TableLossMessage. They should pin down that each message embeds exactly what the helper produces for the path.